Layout view windows never pick their own mouse cursor. The edge-scroll arrows and the sizing cursors on the marked box's edges exist, but nothing chooses them when the mouse moves over a view or when the view scrolls under a still mouse. Wanted: each view shows the right cursor for the state, an edge-scroll zone, or a box edge. Edge-scroll cursors should appear only in the view that has the focus.

Cur_ChooseForView already maps a CurViewInput to a cursor index and a result code. Nothing fills that input from a live view, though. It needs the mouse in client pixels, the client size, whether this view is the active one, and the box's pixel rectangle. So I am adding a WM_SETCURSOR entry point that takes the window and the hit code. It finds the view slot and asks the platform layer for the mouse. The native stub returns 0, and then the mouse goes to -1000000 so it lies in no zone. A mouse outside the client also clears activeView. The shell records the focused view with a setter.

The box rectangle must match each view kind's drawing. Picture views use 32×16 cells times the scale. Schematic views use 16 pixels per cell divided by the scale. The overview uses cells divided by the scale. The right and bottom edges are one pixel before the cell after the last one. I compute in 64 bits and clamp, because a box can lie far off-view and would otherwise wrap. The box counts only when it is shown and the view's level is within level1..level2. Map_ScrollView must re-choose the cursor after scrolling. Tests should pin each view kind's rectangle, the level and shown checks, an empty slot, the clamping, and hit-code pass-through once the cursors are loaded.